Resolving paths to their real form goes through the system's realpath every time, and realpath does one lookup per path component. Many of the paths we resolve are directories that are already absolute, canonical and free of symbolic links, so that work is wasted on deep trees. Resolution should be cheaper in that common case while giving exactly the same answers as realpath for every input. That includes links, ".", "..", trailing slashes, missing paths, relative paths and embedded NUL bytes. Both the U_ and QL_ path layers should benefit.

Today U_FileStat's internal resolve helper and QL_FileStat::getRealPath each call ::realpath directly and wrap the result in a unique_ptr freed with ::free. realpath walks the path one component at a time. Suppose a path is already in the form realpath returns: it starts with '/', has no empty, "." or ".." component, and carries no NUL byte. Suppose also that it names a directory reached without passing any symbolic link. Then realpath would return the path unchanged. On Linux, openat2 with O_PATH | O_DIRECTORY and RESOLVE_NO_SYMLINKS can confirm both facts in a single call.

I will add one public entry point, U_FileStat::resolvePath. It tries that confirmation first and otherwise falls back to realpath, so the answer never differs from the system's. Both the internal helper and QL_FileStat::getRealPath will route through it, and QL_FileStat then no longer needs stdlib.h or memory. I am not adding a cache of resolved paths, because it could go stale when links change.

The fast check has to be strict about form. A trailing slash, a "//", "." or "..", or a NUL byte must all send the path to realpath. With a NUL, the C string realpath sees stops early. The check also has to stay quiet: errno is saved and restored around the syscall. On ENOSYS, EPERM, EINVAL or E2BIG the check is disabled for the rest of the process through a relaxed atomic, which covers old kernels and sandboxes. The whole check is compiled only where SYS_openat2 and linux/openat2.h exist. On failure the output argument stays untouched.

The test should compare resolvePath against ::realpath over a spread of inputs. It needs the resolved directory, "/", and a resolved file (not a directory). It also needs a link as the last component, a link inside the path and a relative link. The rest are a trailing slash, an empty component, "." and "..", a missing path, a relative path, the temp path that may sit behind a link, and a string with an embedded NUL. For each input it checks the success flag and that the output matches realpath's, or is unchanged on failure.